When a restore fails for a file or a folder, the receiver is told only which item failed, never why. A user or a script reading the output cannot tell a full disk from a blocked path, a refused archive name or a copy error. Each failed item, and a restore that ends in error, should come with a short plain-language reason. That way failures can be reported and acted on, for example by a command-line tool.

Right now, RestoreFile calls RestoreItemFailed(source) when CopyFileWithCancel fails and no cancel was requested. RestoreFolderElement goes through ReportFailed when the target folder can't be made into a folder. Neither says what went wrong. The receiver interface is getting a RestoreFailureReason call, which must come just before RestoreItemFailed. The queue keeps that reason pending and attaches it to the next failure or finish message. So here I need to send a reason before every item failure. In ReportFailed I'll add a reason parameter and send it between the progress call and the failure call. For the folder case the reason is FolderTargetFailureReason(folder). For a file copy it is FileCopyFailureReason(target).

That copy reason probably relies on the last system error. I'll clear it with platform::ClearLastSystemError before the copy, so a stale error from earlier work can't be blamed. The cancel path must send no reason: a cancel is not a failure, and a stray pending reason would end up on the next failure or the finish message. That needs a check. Tests should check three things. A failed copy reports a reason just before its failure. A folder target blocked by an existing file reports the folder reason. A cancelled copy reports neither a failure nor a reason.